The File menu can only export the buffered groups as CSV. People who open the data in Excel have to import the CSV by hand and fix the columns every time. We want a second export that writes the same groups straight to an Excel workbook (.xlsx). It should be available under the same conditions as the CSV export, which means only when SAVE is usable and never while a link task is running. It should remember its own last folder, separate from the CSV one, and it should report where the file was written, just as the CSV export does.

Today the menu table in buildMenus holds one export for the buffer: actExportCsv, bound to exportBufferCsv on Ctrl+E. Its enabled state follows m_btnSave. buildMenus sets it once, and eventFilter updates it whenever m_btnSave sends an EnabledChange. exportBufferCsv returns early if SAVE is disabled, stores the chosen path's folder under kFolderCsv, and calls confirm with "The groups were written to %1". The workbook export should behave the same way, so I will build it to match that pattern exactly.

I am adding a Command entry, m_actExportXlsx, labelled "Export Excel &workbook..." with the shortcut Ctrl+Shift+E. Ctrl+Shift+P already belongs to the PDF save, so the new shortcut sits naturally next to Ctrl+E. I considered a format choice inside the CSV dialog, meaning one action with a file-type filter. A separate command keeps each action's remembered folder and shortcut independent and leaves the CSV path untouched. The actual writing lives in a separate helper, ExportBufferWorkbook, declared in WorkbookExportCommand.h. It takes the dialogs, the state, the parent widget and the starting folder, and returns the written path, or an empty string on cancel or failure. This mirrors the call that exportBufferCsv makes, so the main window only handles wiring.

Enabling is the easy part to get wrong. The action must be set from m_btnSave both in buildMenus and in eventFilter. The current eventFilter branch for m_btnSave is a single statement with no braces, so adding a second setEnabled means wrapping it in braces. Without them, the else-if chain that follows would no longer compile. The slot also checks m_btnSave->isEnabled() again, because the shortcut could fire in a state the action missed.

Outside this file, the header needs the exportBufferWorkbook slot and the m_actExportXlsx pointer, and the new helper and its header have to exist. The settings key folders/xlsx, kFolderXlsx, keeps the workbook folder apart from folders/csv. When the user cancels, the returned path is empty, and the slot returns without touching the remembered folder or showing a confirmation. I should check that the helper reports write failures itself. If it does, an empty return covers both cancel and failure without a misleading confirmation.

Tests should pin down four things. The action must be disabled while SAVE is disabled, and it must follow SAVE when SAVE's enabled state toggles. The action for the database button must still track m_btnDB after the brace change. A successful export must store its folder under folders/xlsx and leave folders/csv unchanged. A cancelled dialog must produce neither a confirmation nor a settings write.